The ephemeris tests depend on ERFA only to re-derive the Sun's and Moon's places, and the command-line test pins particular instants and days of 2026. Correctness of the places and the dates they produce belongs to the sweep against the Swiss Ephemeris. The unit tests should check their own concerns, without duplicating that job or carrying that build dependency.

The ephemeris test file builds its own apparent places through ERFA and compares sun_apparent_longitude and moon_elongation against them to within 1e-8 radians. The sweep already checks the places against the Swiss Ephemeris, so I am dropping that test, its helpers and the ERFA includes, and rewording the header comment. The command-line test in AnswersWithoutADisplay has the same overlap. The almanac line for 2026-07-26 (土用の丑の日) and the three koyomi entries are astronomical facts: a new moon at 09:52, 冬至 at 05:50 and 節分 on 2026-02-03. They would break on a minute of drift that the sweep is the right place to judge.

The command-line test should still show that the tool answers without a display and that its columns line up. So I am keeping the 365-line count, the full 2026-12-07 line as one example of the tab-separated format, and the check that --koyomi lists exactly as many entries as the almanac's 節気, 雑節 and phase columns name, with 雑節 split on "・". The build probably still links ERFA for these tests; that needs a look so the dependency can go once nothing else includes erfa.h.